Several benchmark programs each keep their own table of step-versus-bare timing ratios and print it in their own way at exit. This one should record and print its ratios the same way as the others, so the summaries stay consistent and the bookkeeping is not copied into every benchmark.

Right now this benchmark keeps a file-local g_ratios map from name to a single double. report() stores stepTotal / bareTotal into it, and main's shutdown callback loops over the map and prints each ratio with two decimals. The omission benchmark does nearly the same thing, except that it stores the pair of totals and divides only when printing. It also carries its own bareRead and timeAgainstBare. I am moving that shared ratio bookkeeping into a common BenchRatio header that exposes benchRatios() and printBenchRatios(). That header probably also supplies bareSum and timeAgainstBare for the other files.

Here I replace the SyntheticHistoryDb include with BenchRatio.h. I drop g_ratios, and report() stores {stepTotal, bareTotal} into benchRatios(). The callback then calls printBenchRatios(). Storing both totals, not the quotient, lets one printer serve every benchmark. I still need to check that this file gets nothing else from SyntheticHistoryDb.h, or that BenchRatio.h pulls it in. The step_ms, bare_ms and ratio counters stay as they are. A test should confirm that the printed line for each name still shows step over bare to two decimals.